A canvas drawing layer is memory for the whole page, and it is used as soon as it is made or cleared, even though most layers are never drawn on, or hold only outlines. Large pictures and layers should take memory only for the parts really drawn on. A layer made again after pixels are switched off and on must still start empty.

Today `makeLayer` assigns width×height zeroes, so every page of the layer is written. `restore` fills each row of a rect with zero, so the inside of a box also gets touched. Decoding a picture resizes its vector, which zero-fills, and then copies over it. I want the pixel vectors to take memory that comes zeroed from calloc and that value-construction does not write again. Then a big block is probably mapped on demand. `restore` should write only the pixels that are not zero. Clearing with `= {}` probably keeps the old capacity, and a later `Pixels(n)` could reuse it. So `setPixels` must swap with an empty vector, to hand the block back.

Tests compare against `Pixels` now, not `std::vector<uint32_t>`. The canvas test should pin down one case: a layer drawn on after switching pixels off and on again reads back the picture at a pixel away from the new dot, with no leftovers from before. On glibc, the mmap threshold also has to stay fixed, or later layers come from the heap, where memory is not zeroed for free.